The load-entry reply, {"ok":true,"page":…,"extras":[...]} or the refusal with its code, is built only inside the load-entry automation op. Other automation code that loads an entry into the configuration panel's page needs to give exactly the same reply. Today it would have to copy that logic.

Today loadEntry resolves the EntryEditor from the context and the request. It calls editor.load with the request's "entry" field and turns the Outcome into a reply. A failed outcome goes through answer(), which gives the refusal and its code. A successful one becomes okWith("page", outcome.page) with "extras" added as a string array. All of this sits inside the anonymous namespace, tied to the request shape. Other ops, probably the new folder-related ones, need the same reply from just an editor and an entry id. So I will lift the body into a public loadEntryReply(EntryEditor&, const QString&) and declare it in the shared automation header, next to entryOps.

I prefer this to having callers build a fake request and go through loadEntry, which would couple them to the "entry" field name. The new function has to be defined outside the anonymous namespace, but it can still call answer and okWith, because those are visible in the enclosing namespace. loadEntry keeps its behaviour and becomes a one-line delegation. Existing load-entry tests should pass unchanged. Two things need checking. A successful load must still carry both "page" and "extras". A refused load must still carry its code.